Today a parcel can only carry null object references: writing a real object is refused with -EINVAL, and reading one gives -EBADMSG. Parcels need to carry object references so that interfaces can be passed across IPC. The channel that sends or receives a parcel must be able to see and adjust those references.

The parcel is gaining a list of the objects it carries, each kept with the offset of its two words. Channel code lives outside the class and reaches private state through the ParcelAccess helper, which already hands out the raw bytes and resets the read position and status. The channel also needs the object list. On send it has to look at each object and decide whether it can travel, and it may rewrite it. On receive it has to fill the list in for the proxies it builds. So I am adding objects() in a mutable form and a const form.

I am also adding truncate(), which cuts the byte buffer down to a given size. It does nothing when the size is not smaller, so it can never grow the buffer. It is probably meant for trimming after a receive. It does not touch objects_, so whoever calls it must keep the entries' offsets inside the bytes that remain. That caller behaviour still needs a look. Tests should pin down that truncate keeps the first size bytes and ignores a larger size, and that objects() shows the entries the writes recorded.